Combining several source files into one translation unit to speed up the build fails: helpers that each file keeps in its anonymous namespace use generic names. In the message-icon drawing code these include colour constants such as kRed and kWhite, and elsewhere a control's registration object is named just `registration`. Once merged, such names can collide and compilation stops. The goal is for these files to build together without changing behaviour, so the drawn icons and the registered controls stay exactly as they are.

This file keeps its icon palette in an anonymous namespace inside qvadmin: kRed, kDarkRed, kWhite, kGrey and kLightGrey, alongside kSize and kScale. DrawMsgErrorPicture uses them for a red circle with a white cross, and DrawMsgDeletePicture for a grey bin with a red cross. An anonymous namespace only hides names from other translation units. When sources are merged into one, names like kRed are probably declared in other files as well and then clash. The same problem shows up elsewhere as a generic `registration` object, which gets a more specific name.

I could exclude this file from merging or wrap the helpers in an extra named namespace. Excluding it gives up the build speed and hides the problem. An extra namespace changes every reference just as much while adding nesting. Giving the colours a distinctive prefix, kIconRed, kIconDarkRed and so on, is the smallest change that makes the names unique. It also states what these colours are for. kSize and kScale are generic too and may collide later. I'll check whether they clash in the merged build before deciding to leave them alone.

The values must stay the same: 0x0000C8, 0x000080, 0xFFFFFF, 0x808080 and 0xD8D8D8. Every use must switch to the new name. That covers the Shape and Cross calls in both picture functions, plus any other drawing code in this file that uses the palette, which I still need to look over. A leftover old name would fail to compile even in a separate build, since this file no longer defines it. The check is that the merged build succeeds and that both pictures come out pixel for pixel the same as before.